Log is correctly rounded but slow. Every finite positive argument goes through the full double-double series, even though most results could be decided from a much cheaper approximation. Make Log faster for typical arguments. Results must stay exactly as they are, correctly rounded in every case.

Right now Log handles special values through LogOfSpecial. Every other argument then goes to LogCore, the full double-double evaluation. Its result is rounded with an error of 2·kLogCoreError·|ln.hi|, probably through RoundIfDecided or some slower fallback when that fails. The expensive part is the double-double series for ln(1 + r), even though |r| is at most 2^-9 after reduction. For most inputs, evaluating r²·Q(r) in plain double gives enough accuracy to settle the rounding. So I put a quick attempt in front: QuickLogCore returns a value together with a conservative error bound. RoundIfDecided either commits to a result or declines, and when it declines, Log falls through to the existing LogCore path unchanged. I prefer this over rewriting LogCore, because correctness still rests on the proven slow path and the fast path only has to be honest about its bound.

Supporting this means splitting the reduction out of LogCore into ReduceForLog, so both paths share it. Tests should cover inputs near 1, where the quick path declines most often, along with subnormals and large exponents. Log should still agree with the reference result, bit for bit.